Two things in the export window get in the way of keyboard users. While the export's external client program runs, that program has no way to know which Orva window it should stay above, so its dialogs can end up behind the greyed-out window. Also, when the export window opens, the first digits the user types do not land in the protocol field. The client should be able to find its owner window during the run, and nothing should be left behind afterwards. The window should also open with focus on the protocol.

Today the export form greys itself out while the client program runs, and the existing test checks that: isEnabled is false during the prompt and true again afterwards. Nothing tells the child process which window owns it, so the client has no handle to parent its own windows to. I want the form to publish its native window id in an environment variable for the length of the run. The child inherits the environment, so this needs no change to the client's command line. The variable's name lives in a shared header, common/janeladona.h, as orva::kJanelaDona, so that the form, the client and the tests all spell it the same way.

The variable has to be set only during the run and cleared afterwards. If it lingered in the process environment, a later, unrelated child would pick up a stale owner. So the test reads qgetenv inside the durante hook and compares the value with QByteArray::number(quint64(winId())). After the click, it checks that qEnvironmentVariableIsSet is false. The existing checks stay unchanged: one program launched, the window re-enabled, and "Exportação Concluida!" still shown.

For focus, I add a test that activates the window, waits for it to become active, and lets events settle with janela::assenta. It then checks that the focus widget is edtProtocolo and that typing "7" lands there. This follows the test for the validation window, which checks "12" on its own protocol field.